The walkthrough for the "Texercice9v3" exercise, the one with the "ça dépend !" justification, is written but not registered. Its verdict only arrives after the justification's pause that follows the last answer, and a play ends at its last step, before that verdict. It should be registered and play through to the verdict.

Right now the file's steps() is marked [[maybe_unused]], and the Registrar line is commented out. The note beside it says why: this exercise gives its verdict on a timer, after the justification's pause that follows the last answer, and a play ends at its last step, before that verdict. The fix belongs in the player, not in this exercise. When beginStep runs past the last step, the player should keep polling while the captured ExerciseSession is still running and has not begun ending, and stop waiting after a fixed patience.

I can't add a dummy wait step here instead, because the pause length belongs to the exercise. Once the player waits, I can drop [[maybe_unused]] and register the walkthrough with DocumentRightsLayout::Competence. The spreadsheet walkthrough is registered alongside it. Its comment blamed a key release reaching a window that is already gone, and that probably needs its own check.

A test should play this walkthrough and confirm that the run ends only once the session is ending, with the verdict given. It should also check that a session that never ends still finishes the run after the patience expires.